The fields of SettingsForm are still named after the old dialog controls: tbFast, chkOneCut, edtGap, clrbxSheet, rbHua, chkLeftRect and the rest. Anyone reading or writing code against the form has to decode widget prefixes to learn what a setting means. chkEdge is "Dimensions" and chkLeftRect is "Offcut", so the names actively mislead. I want the members renamed after what they hold (blade width, sheet colour, margins, the Huazhong dialect, layout view toggles and so on), with every user updated to match. Behaviour, defaults and the project file format must not change.

SettingsForm is a plain struct of defaults: an int slider from 1 to 12, string edit values, int colour positions into a 50-entry list, and bools for check boxes and the Huazhong/Siemens choice. Every name carries a control prefix (tb, chk, edt, clrbx, rb) taken from the original form, and several names say nothing about their meaning. edtGap needs a comment to explain it is the blade width. edtDotNum is the number of decimals. chkLeftTop is the "(Left,Top)" corner toggle. The prefixes describe a widget kind rather than a value, and that knowledge belongs to the UI layer, not the data struct.

I will rename purely by meaning: speed, guillotine, costOptimization, unit, bladeWidth, decimals, minOffcutLength/Width/Area, offcutPrefix, marginTop/Bottom/Left/Right, printFont, printFontSize, printTitle, edgeColor, sheetColor, partColor, offcutColor, huazhong, drillDepth, safeHeight, dxfDimensions, dxfOffcuts, showLabels, showDimensions, showCorners, showOffcuts. Types, default values and member order stay exactly as they are. One alternative is keeping the old names and adding aliases or accessors. That would leave two vocabularies and gain nothing. A plain rename is mechanical and the compiler catches every missed use.

Order matters more than usual here. CustomForm in the project-file tests uses designated initializers, which must follow declaration order, so I must not reorder anything. The project line table in ProjectLines maps each file line by position to an entry, and its Check, Edit and Colour entries hold member pointers. It stays in the same sequence, with Check, Edit and Colour entries pointing at the new names, so the 26-line format and its byte output do not change. The Slider and Dialect entries carry no member pointer. The code that reads them and writes speed and huazhong still needs a look, and so does any Settings/ShowSettings code in the main window that maps widgets to fields.

The object names of the Qt widgets are a separate matter. The main window test still finds "clrbxEdge" by object name, checks that it reads "Gray", and checks that it holds 50 entries. I leave widget object names alone. Only the struct members change, so lookups by widget name keep working.

The tests mostly need renaming, not new logic. The main window test changes bladeWidth, sheetColor, huazhong and showLabels, checks that the change is visible, reopens the window, and then compares every field against a default-constructed SettingsForm, speed, guillotine and costOptimization directly and the rest through member-pointer loops. Those loops must list the renamed members, grouped by type as before: string fields, colour ints, bools. The project-file tests should still pin down a round trip that applies 26 lines, the fact that offcutPrefix and costOptimization are not stored in a project, slider clamping into 1..12, and dialect trimming into huazhong. If these pass unchanged apart from names, the rename has not altered behaviour.